The simulated KRT programmer is too forgiving today. If host code strobes a frame while the unit is busy, or reads reply slots before it has seen a fetch finish, the simulator carries on as if nothing was wrong. The real unit would garble the exchange instead. The same goes for pulsing a chip while DEVSET holds some other configuration than the chip's, or for driving Vcc or Vpp beyond the chip's absolute maximum.

These mistakes need to be reported as protocol breaches, one line per kind, carrying the details of the first occurrence. Tests and a strict mode can then fail on them.

A chip should also answer only when DEVSET holds its own configuration. Bit-banged chips should see named pins through the socket wiring, not raw latch bits.

Today `Latch` handles every frame regardless of `Busy()`, and `Fetch` sets up the reply without tracking whether the host ever saw it end. Nothing records the misuse. `ActiveChip()` hands back the inserted chip whenever the socket is not emptied, so a chip answers `ReadCycle` and takes `WriteCycle` pulses whatever `socket_.deviceConfig` holds. The host can get DEVSET wrong and still read correct data. That hides exactly the kind of bug the simulator exists to catch.

I'll keep a bitmask of breach kinds, with one stored detail string per kind, and record only the first occurrence of each.

For "frame while busy" I check `Busy()` on entry to `Latch` and record why the unit is busy. That needs a small cause field: the fetch sets it, `Pulse` sets it, and `kWaitTim` sets it to the timer cause before `StartBusy`.

For "reply before ready", `Fetch` sets a `fetchUnconfirmed_` flag. A status read clears it when the ack bit is up and the unit is no longer busy. A NOP with no pending opcode, while reply bits remain and the flag is still set, is the breach. That case takes precedence over the busy one, so a single early read is not reported twice.

The supply check belongs in `UpdateSupplies`, against the chip's `AbsMaxVcc`/`AbsMaxVpp`. The message shows a Vpp limit above 1e6 as 0.0, so a chip without a real Vpp limit prints sensibly. `BreachLines` formats the first two kinds from their templates. The other kinds already store the whole line.

Connection becomes a real predicate: a chip is present, the socket is not emptied, and `SocketConfig()` equals `deviceConfig`. I considered just refusing to notify a chip that is not connected. But a chip still sits on its supplies, so over-voltage damage must keep working. Instead, `Notify` passes such a chip a blank `SocketState` that carries only config, vcc, vpp and the time, so every signal reads low. When DEVSET flips the chip into or out of its configuration, every pin changes from the chip's view, so that case sends `kPinAll` rather than `kPinConfig`.

`Fetch` reads through `WiredChip()`. It then overlays the wiring table's output pins for the wanted lane. A missing chip leaves a pin high. On the shared line the level is ANDed with the programmer's level while it drives, which gives open-drain behaviour.

On strobe-gated (GAL) wiring, /STB is C port bit 7 low, so `Pulse` calls `Strobe` instead of `WriteCycle`, and `Fetch` calls it before `ReadCycle`. A pulse while the chip is not connected is the OtherConfig breach, and it delivers nothing to the chip.

The fault parsing (`ApplyFault`, `ApplyRevisions`, the number helpers and `Formatted`) leaves this file. The header now also promises chip faults from another file, plus a static `FaultList`, so that code probably moves alongside them. That needs a check that nothing else still uses the local helpers. `Banner` switches to the new prefix string, since `Formatted` goes away. `InsertChip` must apply any stored chip faults to the new chip, and must notify it with `kPinAll`. DEVSET now also sets `socket_.wiring` from `WiringFor(v)`.

Tests should pin down several things. A DLREAD followed immediately by NOP reads gives exactly the reply-before-ready line. A status poll before the reply clears it. A frame during WAITTIM names the timer cause. A chip under the wrong DEVSET reads all ones and gets no write. Each kind is reported once, with the first detail. `ClearBreaches` resets the set. Over-voltage is flagged even in the wrong configuration.